Several sources in the GDI+ wrapper layer, this file among them, do not match what the project's code formatter produces. Short functions are split across lines when they would fit on one, and over-long lines are left unwrapped. Running the formatter creates unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, GxPath::GetPoints is spread over three lines even though its body fits within the column limit as a single-line function. GxPath::Transform sits on one line that is probably a character or so past the limit. Its neighbour GxPath::GetPointsI, with a slightly longer name, already uses the wrapped form. That suggests the file was last hand-edited and not run through the formatter. Nothing here is a logic problem. Both functions just forward to ReadPathArray or GxCall, and the calls and arguments stay exactly as they are.

I could hand-pick only the worst lines, but that would leave the tree still differing from formatter output. So I will reformat whatever the formatter rewrites, which probably includes the matching header, the brush and graphics sources and the operations test. The test is the main thing to review by eye, because lambdas with more than one statement get expanded onto several lines. The risk is near zero, so no new test is needed. The existing operations tests should still pass unchanged, and running the formatter again should produce no further edits.